When printing to a file, choosing "reverse order" (last page first) in the print dialog is ignored, and the sheets still come out first to last. A queue's print system honours that choice itself. Files should honour it too, together with copies and collation, so that a file prints the way the user chose.

The header comment says copies chosen for a file are made in the file, collated or not, and that a queue's print system makes its own. The print job already makes copies for a file because the toolkit leaves that to a print system. Reverse page order is in the same position: the toolkit does not do it for a file, so the dialog's "last page first" is dropped. I want the job to read the page order from the printer along with copies and collate, and to hold sheets back until the last one is known when the order is reversed. Collated copies have to be reversed as whole sheets too. Only the range's pages count, so the held sheets are exactly the ones that go on paper.

This header comment needs a new description of the promise. Copies are made in the file, collated or not, and the sheets are reversed when so chosen. A queue does both itself. The test helper for dialog choices needs a reverse field. The copies test should pin all four orders for pages 2 to 3 with two copies: collated 2,3,2,3, uncollated 2,2,3,3, collated-reversed 3,2,3,2 and uncollated-reversed 3,3,2,2.